When I'm designing a form and the component context menu or the inspector's drop-down list of values is open, clicking on the form leaves it hanging open. Any press on the form should close both. A press inside the inspector should close its own value list.

Right now TDesignOverlay::MouseDown calls the base handler, takes focus and then handles the press. Nothing there reaches the popups. The app owns m_contextMenu, and the inspector owns m_valueList, which today is only released when a new list opens or in the destructor. The overlay knows nothing about the app. So I'll follow the pattern SetOnContextMenu already uses: a plain callback that TDesignerApp::Changed installs next to it. Its handler closes the menu and asks the inspector to close its list. The close logic moves into one public inspector method that also nulls the pointer. The destructor, OpenValueList and the inspector's own MouseDown can then reuse it.

The callback must fire right after the base handler, before the press is handled. If it ran after the press is handled, a right click could close the context menu it had just opened. I'm also adding csClickEvents to the overlay's style, and I still need to check how the framework uses it. Closing when nothing is open must be harmless.

Tests should check four things:
- A press on the form clears ContextMenu().
- A press on the form clears ValueList().
- A right click still leaves a fresh menu open.
- A press in the inspector closes its list.